Refusals of absurd inputs must cost no more than ordinary work, and today only the unit tests check that, with wall-clock limits. Those tests bound every skin-naming message on an eight-million-character name to five seconds, and the job's refusal of an oversized picture or layout to twenty. Limits like that flake on slow or sanitized builds, and they hide a slowdown that stays under the limit. The timing belongs in the job benchmark, as a "refuse" part runnable on its own, with figures that compare a refusal to the same work on normal input.

The benchmark has three parts today, picked by the second argument: job, parse and apply. Each prints medians over RUNS runs and ends with summary lines a person can read at a glance. The tests are giving up their elapsed-time assertions. The message test keeps only the check that the cut text stays under 600 characters, and the bad-Tessary tests bound memory instead of time. So the speed half of those checks has to live here as a fourth part, "refuse". Adding it means widening the usage text, the argument check and the dispatch in main.

The first measurement is the naming messages. The test used to build its own table of lambdas. I want the benchmark to time exactly the same set, so both should draw on one shared list, namedmessages::all. The test passes usuallongest and the benchmark takes the default. I time the whole list on "My Skin" and on eight million 'n's, take the median of each, and print the long one as "long name N". A single pass over the name costs a few milliseconds. Anything that grows faster than that would take minutes, so that line makes a regression obvious without needing a ratio.

The second measurement runs the job on the largest demo at 1920x1080, on two absurd variants, and on the demo itself. runjob currently folds build()'s result into a bool. That is fine for timing but cannot tell a proper refusal from some other failure. I'll keep the Failure in RunResult, set it only when unpack and readproject succeed, and default it to Unpack. If the job never reaches build, the result then differs from the expected value and the benchmark stops with an error, so it never reports a fast "refusal" that was really a broken input.

The first variant is the Tessary zip with skin.png replaced by a 16384 x 16384 picture from pngfile::make, which is 1 GiB once decoded. I re-zip skin.xml and preview.png beside it with JlCompress, and the job must end with SourceTooLarge. The second variant rewrites the demo project so the first visible module is 2147483647 pixels wide. A regular expression on the first visible idx element's width attribute is the least intrusive way to do that. The job skips pieces pushed out of reach, so the expected failure there is None, not a refusal code. If the pattern does not match, or a file cannot be written, the helper returns an empty path, and the loop reports "could not make the input" instead of timing nonsense. All of these inputs go in a QTemporaryDir so nothing is left behind.

The summary line "refusal ratio R" divides the slower of the two absurd cases by the demo job, which is always the first case. Taking the maximum over every case after the first keeps that correct if more absurd inputs are added later. A ratio near one means the refusal costs what ordinary work does. A large one means the job is decoding or allocating before it checks sizes.

The header comment needs a fifth section describing these inputs, plus the meaning of the two new summary lines. The test comments should point here for the timing. Per case, what has to hold is the expected Failure on every run. The figures themselves are for a person or a script to compare across builds, not asserted inside the benchmark.